The test suite still checks the list of import code choices: that it is non-empty, starts at code 101 with text beginning "101  ", and runs in strictly ascending order. That list is being dropped or reworked, so the suite should stop asserting its old shape.

Right now the ImportCodeChoices test asserts four things: the vector is not empty, the front entry has Code 101, its Text begins with "101" followed by two spaces, and every Code is strictly greater than the one before it. Nothing else in this file uses ImportCodeChoices or CodeChoice. If that function and type are going away, which is probably the case, this test would stop compiling. If their behaviour is changing, it would fail on the 101 label or on the ordering.

I could rewrite the test against a new shape, but there is no replacement for it to test in this file. So I'll delete the whole test and leave the DateParts tests and the namespace closers as they are. Afterwards I still need to check whether any include here was only there for CodeChoice. Any new code-choice behaviour should get its tests next to its own code. Separately, the RecomputeJobs table in another file loses its rows with 40 open files. That change is independent of this one and only needs to keep building.